The evaluator tests have no deterministic way to exercise what happens when the user presses Ctrl-C during evaluation. We need to simulate an interrupt partway through a run for any evaluator, so stopping on interrupt, and what is reported and kept, can be tested and stays correct.

Every evaluator checks the shared interrupt flag from the platform layer between rounds. The naive, inheritance and semi-naive sources all include it. A real signal in a test would be racy, though, and setting the flag before evaluate starts would only test the "interrupted before anything ran" case. I want the interrupt to arrive after one complete round, so the test sees a partial model and can check that the loop stops rather than reaching the fixpoint.

The natural hook is tpStep, since the override compiles only if it is virtual. I'll put a small template in the shared test harness that derives from any evaluator, inherits its constructors, runs the base tpStep and then stores 1 into interruptFlag. That way one helper covers NaiveEval, NaiveEvalWithInherit and PrSemiNaive. Storing after the base call keeps the first round's changes intact. The flag is global, so each test using this must reset it afterwards, or later tests will see a stale interrupt. Tests should check which facts exist after one round and what the evaluator returns or reports when it is cut short.